The auxiliary-protocol tests carry more scaffolding than they need. A one-off struct exists only to hold table rows for the FindInAnswer cases. A fixture method does nothing but forward to the exchange's SendCommand, which hides what is actually being called. A couple of assertions repeat what neighbouring checks already establish. The same tidying is going on across the other test files. I want this file trimmed to match: same behaviours covered, less ceremony, and each test reading directly against the public calls it exercises. No change to the code under test.

The file starts with a table-driven test for FindInAnswer that declares a FindCase struct with reply, text and expected fields, purely so the loop can name them. The AuxExchangeTest fixture opens the link and adds a Send method whose whole body is a call to exchange.SendCommand with the same two arguments. The exchange tests then call Send instead of the real method. The listing test checks two separate lines of the reply, and the command-frame test also asserts that AuxReadyPrompt() has size 2.

For the table, I'll keep the data exactly as it is and change only its carrier. A std::tuple of QByteArray, QString and qint16, unpacked with a structured binding in the range-for, still gives readable names (reply, text, expected) at the point of use, and the separate type goes away. The failure message keeps streaming reply.toStdString(), so a failing row is still identified. The other test files are moving the same way, for example Progress becoming a tuple alias. I could wrap the tuple in an alias, but with one use site the spelled-out type in the array declaration is clear enough.

Send saves almost nothing and makes a reader jump to the fixture to learn that it is plain SendCommand. Inlining exchange.SendCommand at each of the five call sites makes every test state exactly what it drives, and the lines stay within width. The fixture keeps its setup: the 250 ms receive time-out and the ASSERT on OpenRs232. Return-code comparisons against leNone and leTimeOut stay unchanged.

On the dropped assertions, the AuxReadyPrompt().size() check is largely covered by the "\r\n>>" row of the find table expecting index 4. That row is the prompt right after a two-byte line break, and the handshake tests depend on the prompt too. Strictly, 4 does not on its own force a length of 2, so this is a judgement that the exact length is not a contract worth a line. In the listing test, the "\r\nCJC>nAn=25\r\n" check together with the requests being exactly one "READ" already shows that the whole QEM listing arrived in a single exchange. The second contains-check on "CJC>CJC=Auto" adds no new behaviour. I'll keep the one nearer the end of the listing, since it is the better evidence that nothing was cut short.

Things that must not move: the case-sensitivity row ("ok" against "OK" gives -1), the row where a partial match at the last byte gives -1, and the empty-reply row. Also unchanged are the split-answer test with its 20 ms fault delay and its ElementsAre on the single forwarded command, the refusal test's Italian trace line, and the silence test's three WRITE requests. These are the behaviours the file is really there to pin. Losing any of them while tidying would be a real regression, so I'll compare the row count and the assertions afterwards.

Nothing outside the tests needs to change, since no production signature is touched. Afterwards the suite should build and pass as before. Each remaining assertion should still fail if its behaviour breaks, for example if FindInAnswer went case-insensitive, matched past the last byte, or if a silent instrument stopped retrying after three sends.